The spin button, spin edit and list/combo controls announce events through Qt signals. An error thrown by a handler therefore cannot travel back to the code that caused the event without wrapper helpers around every emit. Error reporting and beeping also go through process-wide functions, so tests cannot watch or replace them. I want these controls to call their handlers directly, so that a handler's error reaches the caller unchanged. Every control should also take its outside dependencies through one optional constructor argument. The documented behaviour stays the same, including when OnChange, OnUpClick and OnDownClick fire, and how a held button's repeat ends after an error.

Today TSpinButton declares OnUpClick and OnDownClick as signals, and TSpinEdit declares OnChange as one. TTimerSpeedButton::Click emits clicked(false) inside RaiseThrough, and TSpinButton forwards its buttons' clicked signals through Passing and RaiseThrough so that an exception thrown by a step reaches the click that made it. Mouse handlers are wrapped in GuardEvent. Tick catches Exception, calls EndHold and then ReportError, which is global. The machinery exists only because Qt signal emission is a poor carrier for exceptions, and the reporting hooks are fixed at link time.

I will make each notification a plain callable member: OnClick on TTimerSpeedButton, OnUpClick and OnDownClick on TSpinButton, and OnChange on TSpinEdit. Click becomes a direct call of OnClick, so an error raised by a handler propagates naturally and the wrappers go away. Each constructor gains a Services argument with a default, stored in services_. GuardEvent becomes services_.Guard, so whatever reports errors is supplied from outside and tests can inject it. I could have kept the signals and only swapped the reporting function, but then the exception plumbing would stay. I also considered passing the dependencies one by one, as TDriveComboBox did with its VolumeSource overload. One bundle is more uniform across the list boxes, the combo box and these controls, which all change the same way.

The repeat tick needs care. The hold must end before the error box appears, because that box takes the mouse and a release still reaching us must not step again. Inside Guard I arm a qScopeGuard that calls EndHold and dismiss it only after Click returns normally. An exception then ends the hold during unwinding, before Guard reports the error. In TSpinButton, services_ must be declared before up_ and down_, because both buttons are built from it in the initializer list. I am placing it first for that reason.

quiet_ in TSpinEdit is a counter today. I will make it a bool and set it with QScopedValueRollback, which restores the earlier value on exit. A nested quiet region then leaves the flag set until the outer one ends, so the counter is unnecessary. The same reasoning applies to userInput_ in TFileListBox. The spin edit's connections to the buttons' up and down notifications must now assign handlers instead of connecting signals. Callers elsewhere that connect to OnChange, OnUpClick or OnDownClick will probably need the same treatment, and I still need to look for them.

Tests should pin down four things. Click passes a handler's exception to its caller. A throwing step during a hold stops the repeat timer, and a later release produces no extra step. The injected services see that error reported exactly once. OnChange fires once per real text change and never when the text stays the same, including when quiet changes nest.